A screen module can come through Initialize without being able to work. One case is a module that finds no host it can serve. Today the loader keeps such a module as if it had loaded. The operator gets a screen that does nothing and no explanation. The host needs a way to ask a module, once Initialize has run, whether it actually started. If the module says it did not, the host should run its Finalize, unload it and show the operator a clear error. Modules that do not answer the question should keep loading as they do now.

Right now ModuleLoader::load checks that the required entry points exist. It then calls Initialize inside a try/catch that dlcloses the handle and rethrows on ModuleError, and returns the module. Nothing after Initialize lets the module report failure. The shared ScreenHost header will name an optional symbol, kModuleReadySymbol, for this. It is an int-returning function, and 0 means "not ready". After Initialize, I look that symbol up with dlsym through a new ReadyQuery typedef. If the symbol is missing, I treat the module as ready, so existing modules are unaffected. If it returns 0, I call Finalize, because Initialize did complete and the module may hold state to release. I dlclose in every case, even when Finalize itself throws. Then I throw a ModuleError whose text says the module does not recognise this host.

The cleanup paths keep growing. Rather than nest more try/catch blocks, I use scope guards from engine/scope_exit.h. OnFailure handles the Initialize path, so the dlclose happens only when the call throws. ScopeExit handles the not-ready path, so the dlclose always happens. In open(), the hand-written Done struct that erased the code from opening_ becomes a ScopeExit as well.

Tests build the fake module with FAKE_NOT_READY under a spare code. The tests check three things. The exact error text is returned. The module is not reported as loaded afterwards. The log shows exactly Initialize then Finalize, with no IniProc in between.